Pointing an import at a named pipe, a terminal or a device file makes the program hang. This can come from an OBJ path, or from an MTL file that a mesh names, or from a texture or music file. Only regular files should be read as data. Anything else should fail at once with a clear "not a regular file" error and not block. A mesh whose MTL file is a pipe should still load with its faces in the default submesh.

Today readWholeFile just calls fopen and reads with fread until end of file. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file, so the caller hangs. On failure readWholeFile records its message through setError, which is shared state. Because of that, the PNG decoder keeps its own readBytes copy and the MP3 worker has its own fopen loop. Neither copy would pick up a fix made only in readWholeFile.

I'll put the logic in one function that takes a std::string& for the error text and touches no shared state, and turn readWholeFile into a thin wrapper that passes that text to setError. The check has to come before fopen, since opening a pipe already waits. I use std::filesystem::status with an error_code. If the path doesn't exist or status fails, I fall through to fopen, so a missing file still gives "Cannot open file '...' for reading!". The worker copies and the audio readFile, which cleared the error readWholeFile left behind unless one was already pending, can all call the new function directly. The header comment should also say "for reading" literally. Tests should make a FIFO in place of an OBJ and check for "not a regular file". They should also put a FIFO in place of an MTL and check that the mesh still loads with one submesh and the error names the file.